The new port diagnostics commands (RDP, loopback, read/write buffer) need to report their results inside the shared report structure. Some of them need the data field to have a name other than "Data", such as "Read Diagnostics Parameters Data". Today every report block is hard-wired to "Data". The output must match the expected field names.

Right now ShowReportDocument in MultipleCmdsProcessor always emits the same document. It writes the structure with "Message" Success, an optional "Reboot Required", and then the list field with one element. That element holds a single field that is always kxkey::kData. The RDP command wants that same shape, but its block must sit under a different field name. I could copy the whole routine into the RDP processor. That would duplicate the Begin/End bookkeeping, so I'd rather widen the helper.

I'll add a trailing parameter, dataField, that defaults to kxkey::kData and is passed to BeginField in place of the constant. Because it comes after the defaulted reboot pointer, existing callers compile unchanged and keep printing "Data". The catch is that a caller who wants a custom name must pass reboot explicitly, probably as nullptr. I'll also update the header comment.

Tests should cover two things. Old reports still say "Data". The RDP output uses its own field name, and the log-failure cases expect the new structures to report "Failed, File not found" followed by their empty list field.